Restoring from a backup breaks when the file picked (through "All files") is a whole database that a killed backup left in the backups folder under its temporary name, such as binderwell-20240101-120000.db.tmp. The backups the restore makes along the way clear such leftovers out, so they can delete the very file being restored from. The restore should succeed, leave the chosen file byte-for-byte intact, and still clear away the other leftovers.

Today OnRestoreFromBackup classifies the chosen file, asks for confirmation, and then makes backups: a safety copy of the live database and, when the restored file has an older schema, a pre-migration copy of it. Each of those backups sweeps leftover temporary files of killed backups out of the backups folder. Nothing protects the chosen file from that sweep, so a .db.tmp the user picked is one of the files it deletes. I could pass the chosen path down so the sweep skips it. But that would mean threading the path through every backup path the restore touches. It is simpler to make the file undeletable while the restore runs. I plan a small RAII holder, RestoreSourceHold, that opens the chosen file with GENERIC_READ and shares read and write but not delete. It needs real data access, because a handle that reads only attributes would not keep a delete out. Deleting or renaming the file then fails for as long as the holder lives, while copying from it still works. I create it right after classification, so it covers the confirmation and every later step. If the open fails, the restore goes on without the hold rather than refusing.

In the replace code I plan to swap the local ClearReadOnly and DeleteFileW for DeleteTempFile on the staging file. Whether CopyDatabaseFile now drops the read-only mark itself still needs a look. The new test should pin down several things. A version-3 leftover chosen as the backup restores with "Restored from backup" and its jungle-60 row. Exactly one pre-migration backup results. The chosen file's bytes are unchanged afterwards. A truncated sibling .db.tmp is still swept.